When a Motion gets a new skeleton, it still carries state computed from the old one. The root path, the path baseline offsets and tangents, the motion and pose bounds, height, width and depth, the marker size and the current frame all keep their old values. Views and saves then work from figures that describe a different file. After a skeleton is set, the motion should carry nothing derived from the previous one. It should also not report itself poseable unless its joint table belongs to its current root.

Today setSkeleton rebuilds the joint table, parent and column indices, pose transforms, rootRelativeXZ, the channel steps and channelTotal_. It leaves everything else alone. If a Motion is reused, pathOffsetX/Z and pathTangentX/Z still hold the old baseline, and rootPath still points at the old curve. motionBounds, poseBounds and the extents still describe the old figure. markerRadius and markerSized keep the old marker scale, and currentFrame can be past the end of the new frame table. I want the reset at the top of setSkeleton, next to the other clears, so one place defines what "fresh" means. That means empty path vectors, a null rootPath, bounds from resetBounds(), zero extents, markerRadius back to 1 with markerSized false, and frame 0. The channelSteps_ and stepStart_ clears just before the step loop should go. I need to check that they are cleared earlier in the function, so the loop still starts from empty vectors. markerList is the view's to release, and the header comment should say so.

poseable() ties the joint table to the root only by comparing channel counts, which can match by accident. I will also require joints_.front() == root.get(), so a table built for another root is refused. Tests should reload a second file into the same Motion and check that the bounds, the path and the frame are fresh.